Reading a program editor's text converts the whole document from display form back to raw text every time. With a long program this happens on every Run and every teach-in click, which wastes time. The text read back should be kept between edits, and it must always equal what the document actually holds.

Right now ProgramEditor only inherits QPlainTextEdit's constructors. programText calls displayToRaw on document()->toRawText() on every read. setProgramText also reads the old text before it appends a tail, so one append converts the whole program again. I want the editor to keep the raw string and a flag, and to give it a constructor that connects QTextDocument::contentsChange so the flag clears. That covers any change, the operator's typing and undo included. I don't want programText to try to build the cache itself, because the editor is the only place that sees every edit.

After setProgramText appends a tail, it can store old.left(keep) plus the converted tail, so nothing has to be converted again. That shortcut fails when the tail contains the frame marks U+FDD0 or U+FDD1, because the document turns those into block breaks. In that case I skip it. setFrameText edits with signals blocked, so it has to clear the flag explicitly. I can also make rawToDisplay and displayToRaw write into preallocated buffers. A test should step through these changes: a new text, an append, a lone CR at the end and then a tail that pairs with it, typing, undo, frame marks, emptying, and appending to empty. After each step, the text read back must match a fresh conversion of the document.